The emulator's skip-ahead for status-polling loops is meant only for a loop that does nothing but read the display status port. Today it can also fire when other work sits between two status reads, such as an OUT, an IN of another port, a video memory access, plain instructions, an empty block move, a pause or a BIOS key check. The loop's time then drifts from its true cost. Each read must happen at its own moment, so the loop costs exactly its reads plus its other work.

The machine can jump ahead when a program polls the status port in a tight loop. The existing test confirms that such a loop sees the retrace change at the same poll it would without skipping. What I need to be sure of is the narrower claim: the skip applies only when one status read follows another with nothing in between. If anything else happens between two reads, the emulator has to charge each read its normal delay and charge the other work its own time. Otherwise a loop that writes the palette or touches VRAM gets collapsed and comes out cheaper than its real cost. The detection probably keys on consecutive status reads. Any other access, an execute or execute_after, vram_copy_in_rows even with zero rows, pause, or bios_key_waiting probably needs to reset the "previous access was a status read" state. I'll check each of those entry points instead of patching one path.

The test should pin this down exactly, not by approximation. For each kind of intervening operation, I measure one read plus the operation from a quiet point 3 ms into an unchained mode. Then I loop until the retrace bit appears and require the elapsed time to equal the number of rounds times that per-round cost, plus kInDelay for the final read that found the bit. Requiring more than 1000 rounds makes sure the loop really ran long enough that skipping would have kicked in.

The empty block move matters as an edge case. It copies nothing, yet it still counts as an access, and execute_after following it has to be charged too. A pause and a key check advance time without touching ports, so they must also break the run.